The right-hand-side accumulation in accumulate_pg_statistics reloads the weight register once per feature in every block, so each feature's pass over the block reloads every weight vector. This is a hot loop next to the Gram kernel. I want it to reuse weight loads across features and to live alongside the other block kernels, without changing results.

For each block, accumulate_pg_statistics calls block_gram and then runs its own loop over the d features. For each feature k it walks the block in steps of the lane width W and accumulates lanes::load of x at k*B+v times lanes::load of weight at v into rhs_lanes[k]. So the weight vector is loaded d times per block, and each accumulator depends on the one before it. I'll move this into block_kernels as block_rhs, next to block_gram, and tile it over features. Each group of tile features keeps its accumulators in registers while one weight load serves all of them. A one-feature-at-a-time loop over whole lane vectors handles the remaining features when d is not a multiple of tile.

Per lane, the arithmetic is the same products added in the same v order, so each rhs_lanes[k] should come out exactly as before. Padding rows are zero and add nothing. The header comment lists the new kernel. A test should compare block_rhs with the old loop for several values of d, including d below tile, d equal to tile, and d leaving a remainder.